The benchmarks time reading a three-year classroom document, but not the way the app actually loads its saved config: a config.json wrapped with its update time, checked and read in one go. Startup load cost should be measured on that stored form so regressions show up.

The existing BM_ReadThreeYears times parsing the bare document built by threeYears(). Loading now goes through readStoredDocument, which parses the enveloped text once. It checks that the top is an object and that the document inside it has school and schedule. Then it reads the AppConfig and hands back the inner JSON as well. That path does more than the plain read: it unwraps the "config" member and keeps the JSON alongside the config. So the existing figure no longer stands for what startup pays.

I'll add BM_ReadStoredThreeYears next to the current one. It builds the same fixture's JSON and wraps it with encodeStoredDocument and a fixed timestamp, so the input stays the same from run to run. It times only readStoredDocument on that text and reports its size in a "bytes" counter, like the others. The unit is milliseconds so it can be compared with the plain read. This needs the stored_config header and the Json alias. I don't reuse parseStoredConfig because it now just returns readStoredDocument(text).config and would drop the JSON that load keeps.